Each object kind (trigger, alias, sequence, type) has its own hand-written script writer that loads the model, runs the generator and drops blank lines. The copies are near-identical and have already drifted. Script writing should behave the same for every kind and live in one place.

The trigger file has a WriteTriggerScript that loads a TzoTriggerModel by request.id, calls TzoTriggerGenerator().CreateScript with request.context, then runs RemoveBlankLines using request.context.nullLine. The alias, sequence and type files repeat this, except that they also set model.isNew = false. The trigger copy does not. There is already a generic ModelScriptWriter template. It sets isNew to false and loads the model, but it returns the generator's output without dropping blank lines. That missing step is probably why no kind could use it. So I will add the RemoveBlankLines step to the template, which means its header must include sharedfuncs. Then each kind can register ModelScriptWriter<Model, Generator>() and its own function can go.

The trigger writer is the one place where behaviour changes: its model now gets isNew = false before Load. I still need to check that TzoTriggerModel::Load and the generator do not branch on isNew in a way that changes the script. A test should register the trigger writer and check that it produces the same CREATE script as before. It should also check that blank lines are dropped as nullLine requires, and that an empty list is returned when Load fails.